`load` and `compare-sections` now take an optional format word after the file and optional address: `load FILE [ADDRESS] [bin|hex]`. Tab completion at the prompt does not know this. After the file name it offers nothing. It should offer `bin` and `hex` after the file and after an address, so users can find and type the new word.

Today WhatToComplete splits the line into words. It returns kCommand for an empty line. Otherwise it returns kNone unless exactly one word has been typed, and then kPart after `target` and kFile after `load` or `compare-sections`. So `load app.ihx ` gets nothing. The command parser now accepts an address and a `bin`/`hex` word in either order, so the completer has to catch up. When the first word is one of the two code-file commands and two or three words are already typed, I return a new kFormat kind. With four words the format is probably already given, so I fall through to kNone.

The address is typed by hand and cannot be completed. That is why both the second and third positions offer formats rather than trying to tell an address from a format word. The format list lives in one accessor, CodeFileFormats, declared in the header, and Complete matches it against the typed prefix. Tests should cover `load app.ihx `, a format after an address, and kNone after a format word.